A notice key pressed several times before its answer appears should give the player that answer only once. Today only the title screen prevents repeats, and only loosely, so other callers can queue the same notice repeatedly. Each of the three places that turn a string key plus its built-in fallback text into text also repeats the same lookup. The fix is to make the notice queue refuse exact repeats, so every caller gets the behaviour.

Right now GMainMenu::Answer keeps mAnswered, the last key asked for. It returns early when that key matches and any notice at all is pending, and OnTaskAnimate clears it every tick. This has two problems. It guards only the title screen. It also treats "something is pending" as "this one is pending", and it ignores the arguments. I'll move the check into ONotices::Push. Push will scan Pending() and return when a queued notice has the same key and the same a1, a2 and a3. The fallback is not compared, because the key already determines it. With the check in Push, Answer and mAnswered can go, and the main menu can call ONotices::Push directly. A test should push the same key twice and then show it once. A second test should confirm that the same key with different arguments, or a key pushed again after ShowPending, still queues.

Separately, Text in this file and Words in another each do "Has? GetString : format the fallback" by hand. I'll add TStringTable::GetStringOr and have those two and OPopupQueue::PushString call it. PushString used to return the raw fallback without formatting. It will now go through the same checked formatting as the others. It passes no arguments, so probably nothing visible changes, but that is worth checking.